When the desktop closes a channel and quickly reopens it under the same slot, frames the handheld sent before it saw our CLOSE can still arrive while the new OPEN is pending. Today those late frames are treated as bad input, which can end the connection. They should be quietly dropped until the handheld answers the new OPEN.

Right now HandleFrame computes afterOurClose only when the channel phase is None and closedByDesktop is set. OpenChannel clears closedByDesktop as soon as it moves the channel to Opening. So a reopen forgets that we closed it, and a stale data frame still in flight from the old session shows up during Opening. It then falls through to the switch as unexpected and probably produces a "why" error. I will stop clearing the flag in OpenChannel and also count Opening as "after our close." The flag is cleared in HandleFrame when the handheld's answer to the OPEN arrives: Opened, Refused, Wiped or Challenge. Any of those shows it has processed our CLOSE and the new OPEN, because frames on one link keep their order.

The flag is cleared before the switch, but afterOurClose is captured first. So the answer frame itself is still judged with the old value. I need to make sure the switch still processes an answering frame instead of dropping it when afterOurClose is true. While I'm here, I'll move the sink Release in CUsbChannel::Destroy so it happens before the CLOSE is sent. A test should close a channel, reopen it, and inject an old data frame before Opened arrives. The connection should survive. Frames that come after Opened should be handled normally.